When saving a bitmap fails partway through writing, the error that comes back does not say which file it was. A failure to create the file already names the path. A mid-write failure should do the same, so that users can tell which file went wrong.

Today SaveBitmapFile computes the stride and file size, opens a SafeFile on the path, writes the header and rows, and finishes with Commit. A failure at open time probably already raises an EWriteError that names the path. A failure during the row writes or the commit probably surfaces as an EWriteError whose text lacks the path. I still need to check the SafeFile write calls to confirm that. The caller ends up with a message that is inconsistent and less useful.

Threading the path into every write call inside SafeFile would spread the change across other code. Instead I move the body into an anonymous-namespace WriteBitmapFile. SaveBitmapFile then wraps it, catches EWriteError, and rethrows "Cannot write file " plus the path. One catch covers both the create and mid-write cases, so the message is uniform. The original detail is dropped, which is acceptable here. Any error that is not an EWriteError still passes through unchanged. A test should force a write failure, perhaps on a full or read-only target, and check that the message contains the path.